The ASCII check in the MIME helpers costs too much. Header blocks go through it more than once for every mail, and it tests one byte at a time. It should run faster on long inputs. Its result must stay exactly the same for every input.

Right now isAscii runs std::all_of over the QByteArrayView and tests each char for a value below 0x80. That means one compare and branch per byte. Header blocks pass through this check repeatedly for each mail, so the per-byte loop shows up. I want to test eight bytes at once. I'll copy each 8-byte chunk into a quint64 with std::memcpy, which needs <cstring>. Using memcpy rather than a pointer cast avoids alignment and aliasing problems. Then I AND the word with 0x8080808080808080, which picks up any byte that has its high bit set. The mask reads the same in either byte order, so endianness does not matter.

Once fewer than eight bytes remain, I run the old std::all_of on the tail. For empty or short views the function behaves just as it does now. I'll add a short comment explaining why the loop is unrolled. Tests should cover lengths 0, 7, 8, 9 and 16. They should place a byte of 0x80 or higher at the first, last and a boundary position, in both the word part and the tail. Values like 0xFF and 0x80 must return false.